Bold and italic toggling in the document engine live in two near-identical blocks of code. Each one flips the pending format at a caret, and on a cell selection it turns the attribute off only when every paragraph mark and run already has it. This is a maintenance hazard. Any fix to one copy can be missed in the other, and adding more toggleable attributes would mean more copies. The toggle rule should live in one place, with bold and italic behaving exactly as they do today.

Right now ToggleBold and ToggleItalic differ only in which boolean field of CharFormat they read and write. Each starts from the negation of the pending value. When m_cells is non-empty it walks TargetParagraphs() and checks markFormat and every run's format to see whether the attribute is set everywhere. It then sets value to the opposite of that result and passes a lambda to ChangeCharacters that assigns the field. I want a single private Toggle that takes a pointer-to-member, bool CharFormat::*. The two public methods then become one-line calls with &CharFormat::bold and &CharFormat::italic. That lets the body stay a plain function instead of a template, and no flag enum or switch is needed. I considered passing a getter/setter lambda pair, but it is clumsier. The pointer-to-member fits because the attribute really is a direct bool field.

The declaration goes in the header next to ChangeCharacters. The run predicate changes from a capture-less lambda to one that captures attribute, and ChangeCharacters' lambda captures it by value along with value. Behaviour should be identical, so tests should pin it down. Toggling at a caret flips the pending bit. On a cell selection where every mark and run is set, toggling clears it. A single unset run or mark means toggling sets it everywhere. Each check should run for both bold and italic.